The spectral engine does display work that nobody sees. Every STFT frame it computes input and output magnitude rows and publishes them, even when no display holds the snapshot open, and even for frames that a later frame of the same audio block replaces before anything is drawn. When the chain is bypassed, has no enabled stages and no tilt, it still runs the full ordered transform path. Its vectorised loops also only exist for SSE2, so other targets fall back to scalar code. I want the engine's CPU use to follow what is actually displayed and processed, with identical audio output.

Today the block loop in the engine calls processStftFrame every time hopCounter reaches hopSize. That function always writes inputSnapshot's magnitudes, runs the stages, then either writes outputSnapshot's magnitudes or copies the input rows across, and publishes both. A display only reads the newest published frame, so with small hops and large blocks most of those rows are computed and then overwritten. Snapshots now have an open or closed state (fetch opens one, and the display closes what it stops showing), so the engine can ask isOpen() before doing magnitude work.

I'll make two decisions per frame. The first is whether this frame can be shown at all. While unrolling a hop I know how many samples of the block remain, and if a full hopSize or more is still to come, a later frame in the same block will supersede this one. So I'll set a member flag to numSamples - done < hopSize before the frame and reset it to true afterwards. That way a direct call to processStftFrame, as tests make, still produces rows. The second decision is per snapshot: input rows only when the flag is set and inputSnapshot is open, and the same for output. The flag also goes to each stage through its ProcessContext, so stages can skip their own snapshot rows. The stages and the test for them still need checking.

The output path needs care. Copying input rows into output is only valid if input rows were written this frame. If the stages did not run but the input snapshot is closed, the output rows must be computed from the spectrum. Publishing must happen only for the snapshots that were written, otherwise a stale write buffer gets published.

When nothing reads the spectrum, I'll add a short path: the stages would not run (chainBypassed, or enabled is zero, read under the lock as elsewhere), neither snapshot wants rows, and tilt is off. There I can skip sidechain transforms, bin ordering and magnitude work entirely. I still send each channel through forwardUnordered and backwardUnordered and then overlap-add. That keeps the signal going through the transform round trip, so the output should probably match the normal path within rounding, and latency and windowing are unchanged. Skipping the transform and adding the windowed input directly is tempting, but it would make bypass depend on the analysis and synthesis windows reconstructing exactly. To share the synthesis step, I'll pull the ring-wrapping addWithMultiply pair out into one helper used by both paths.

For the SIMD, the existing SSE2 blocks in exchange and copyFinite, plus the scalar applyTilt, move onto the shared SimdMath header. Each loop becomes a wide Float body with a Float1 tail, in exchange and applyTilt through one templated helper each, so the scalar tail uses the same finiteOrZero semantics as the vector body rather than a separate std::isfinite branch. applyTilt deinterleaves re/im, multiplies by the gains and interleaves back. I can drop the emmintrin include.

Tests should pin down three things. A closed snapshot's write buffer is left untouched by a frame. An open one gets fresh rows. A frame processed with snapshotRows false writes no rows, even to an open snapshot. Bypass tests need their snapshots opened before prepare so that the zeros they expect are really published. The display tests should open only the snapshots they draw. Audio output with the short path should match the full path.